When the legacy customer table holds a name that the source connection cannot carry (for example a UTF8 column with a character the connection's charset lacks), the sales and entries import currently stops with a database error. The run should go on instead. Customer codes should still map to destination numbers by the customer step's order, with no errors reported and the destination coming out as expected.

Right now, when no client dataset is active, ClienteDoDestino reads "SELECT CLI_CODIGO, CLI_DESCRICAO FROM LJ_CLIEN ORDER BY CLI_CODIGO" into Q_ORIGEM and hands that to LerClientes. If a CLI_DESCRICAO value cannot be carried by the connection, an EIBError escapes and the whole run ends. I'll wrap the read. On EIBError I rethrow only if DB_ORIGEM.ConnectionLost(). Otherwise I read again with only CLI_CODIGO. That beats dropping names for every run, because when names can be read they still settle whose a number is. It also beats swallowing every error, because a lost connection must still end the run.

LerClientes then has to accept a set without the description, so FindField replaces FieldByName and a flag records semNomes_. With the flag set, every row that parses to a number counts toward porNumero_, and the "nome em branco" refusal is skipped. The name match in Cliente is also skipped, so the first candidate in order takes the number. The header comment needs updating too.

The test drops CLI_DESCRICAO, re-adds it as UTF8, and fills it with an awkward value. It also adds destination customers 12 and 13. Then it runs sales and expects no errors and Destino() equal to DaBase().